In the Output Monitor window, the Clear Errors and Power buttons do not yet reach the card being monitored. Operators need Clear Errors to reset that card's error count. They need Power to query the card's state, ask for confirmation with a clear warning before switching it off, and then actually turn it off. Without this, the window shows card state but cannot act on it.

The output monitor window, frmOutMonitor, already picks up the frame's monitors and routes a chosen output, and tick() refreshes labels such as lblInput and lblInpCard. It also has btnClearErrors and btnPower, but those buttons still need to send commands to the monitor card. In the demo frame the monitor card is card 17. Clear Errors should send exactly "CL P,17" so that a later "SB 17" status shows "Total Errors = 0". Power should first query with "PM S,17". If the card is on, it asks the user through the prompt service with the warning "YOU ARE ABOUT TO TURN THIS CARD OFF! ARE YOU SURE?" and, on confirmation, sends "PM S,17,OFF". The card number should come from the monitor card the window already knows about, not be hardcoded.

The new test drives all of this through RunningConsole. It uses the drill command "errors power 17 5" to seed errors on card 17. It snapshots commandLog() and uses commandsSince to check the exact command sequence, so no stray queries get sent. It queues two Yes answers on run.prompt, checks that the last prompt message is the warning text, and finally asks "PM S,17" to confirm the card reports Power OFF.